When the converter hits the file size limit while writing its temporary file, users see a generic "the converter crashed (signal N)" message that hides the real cause. When the write fails with exit code 4, the message repeats the whole helper text, including the path, and the reason gets buried. Both cases should say plainly that the temporary file could not be written and why.

DescribeFailure turns the converter's exit status into text for the user. A negative status means the converter could not start. 128 + SIGKILL is reported as the timeout, and any other status above 128 becomes "the converter crashed (signal …)". When a process goes over the file size limit it gets SIGXFSZ, and at present that falls into the generic crash branch. So I am adding a check for 128 + SIGXFSZ just before the generic signal check. It reports "cannot write the temporary file (file size limit)", which matches the wording of case 4. The order matters: this check has to come before the status > 128 catch-all. I am also reflowing the long negative-status line while I am in this function.

For case 4, the message from HelperMessage probably looks like "cannot write PATH: disk full", and the reason is the useful part. I take the text after the last ": ". I use rfind and not find so that part of a path containing ": " does not end up in the reason. If there is no separator, I keep the whole message. An empty message still produces the plain string with no parentheses. Tests should cover status 128 + SIGXFSZ, other signals still being reported as crashes, and case 4 with a colon, without one, and with an empty message.